Saving a certificate in a large card file is slow. Each save sorts every person's children and unions and recomputes every union index, even though only a few cards changed. After a small edit, only the affected cards should be re-sorted, and the result must match what a full pass would give.

Right now NormaliseFamilyLinks walks all of cards_. For each card it calls SortChildren and SortUnions, then AssignUnionIndexes in a second loop. A certificate save only changes a child's dates, its parents and some unions, so almost all of that work is wasted. I'll add a variant that takes the touched cards and widens the set with each card's father and mother, because a child's dates decide where it sits in its parents' child lists. I drop null entries, sort by pointer and remove duplicates. Then I sort each card first and assign union indexes afterwards, in the same two phases the full pass uses.

The shortcut is only valid if everything else is already in order. So I'll keep a linksInOrder_ flag that the full pass sets, and fall back to the full pass while it is false. Clear and CreateWithNumber must reset the flag. Other mutators probably need a look as well. A test should normalise a random family once, apply many local edits with partial normalisation, and check that a full pass afterwards leaves every link unchanged.